Building a settings file today fails unless `--target` is given, even when the JSON came from a dump that already records which firmware it was read in. Without `--target`, `build settings` should write the layout the document's "firmware" names, and if the document names none, the current firmware's layout. An explicit `--target` should still override. An unknown firmware name in the JSON should be refused and nothing written.

Right now RunBuildCommand demands `--target` for settings and refuses it for other kinds. It turns the caption into a format through a private TargetFromText and always hands SettingsFileFromJson a concrete TKv3FirmwareFormat. A dump carries a "firmware" caption, but SettingsFileFromJson ignores it, so a round trip means retyping the firmware. I'll make the target parameter a std::optional. When it is empty, SettingsFileFromJson reads "firmware" from the object, and when neither is present it falls back to ffSeptember2026. The caption lookup moves next to SettingsFileFromJson as FirmwareFromText, declared in the header, so the CLI and the JSON path share it. Since it now serves both callers, it throws the plain Exception instead of EUsageError. The CLI rewraps it as a usage error, and the JSON path reports it through RefuseValue("firmware", …) so the message is prefixed with the field name like other refused values.

The check that settings need `--target` goes, along with the usage test for it, but `--target` on non-settings kinds is still rejected. Tests should cover several cases. A round trip without `--target` must give the same payload as with it. A document with no firmware must come out at the V5 size. A document naming February must come out at the legacy size, and `--target` must win over the named firmware. Finally, an unknown firmware must be refused with "firmware: unknown firmware …" and write nothing.